The home window and the options dialog each work out their own enabled and checked state for the 4:3 and 16:9 aspect-menu items from the output width and height. Both menus should behave identically from a single definition, so the two cannot drift apart when the rule changes.

Right now TfrmHome::PrepareAspectMenu and TfrmOptions::PrepareAspectMenu each copy the output size into int64_t w and h. Each compares w*3 with h*4 and w*9 with h*16, disables the item whose ratio the size already has, and checks it. The logic is identical in both. Only the source differs: the current Project in one, AppSettings in the other. I want one free function in the shared helpers, next to Gcd and AspectText. It will take the two QAction pointers plus width and height as int64_t. Passing int64_t keeps the cross-multiplication from overflowing the way it could in int.

A base class or mixin for the two forms is a heavier alternative, and a plain helper matches how AspectText is already shared. The header needs QAction included. The null checks on AppProject and AppSettings stay in the callers. A test should pin down several cases: exactly 4:3 and 16:9 sizes; a size that is neither, where both items are enabled and unchecked; and a zero side. With a zero width and zero height, both equalities hold, so both items end up checked and disabled.